The RealShortcut tests are documented as running inside the input-method session of tests/ime, where keys pass through ibus first. In practice they are skipped there unless ZELVO_REAL_X is also set. They should run in that session on their own, so the ibus key path actually gets exercised.

Right now RealShortcut::SetUp skips every test unless ZELVO_REAL_X is set. The header comment says the tests also run in the input-method session, but nothing in the code makes that happen. Unless that session happens to export ZELVO_REAL_X, the ibus path is never covered. That session probably marks itself with ZELVO_REAL_IME, and I should check that the tests/ime harness really sets it. I could make the harness export ZELVO_REAL_X too. But it reads more clearly to have the fixture accept either variable, so each environment declares itself under its own name.

So SetUp skips only when both variables are absent, and a session with either one set runs the tests. The skip message stays "needs an X server". I'll also reword the comment so it says both ways to run the tests and that they are skipped otherwise. To verify, the tests should run when only ZELVO_REAL_IME is set, and still skip when neither variable is set.